In the job search screen's recent searches, a search row that shows a short result count such as "约13个职位" should keep its title on one line in a standard 44-point row. Today the title can wrap or the row can come out taller than it should, which makes the list look cramped. The short count should leave the title the room it needs.

The recent searches section draws each saved search as a TitleFullValueCell, with the title on the left and the result count as the item value. The existing test only checks the row's data, namely the value "约13个职位" and that section 1 shows a footer. It never checks how the cell lays out. The likely cause is that the left title label is not given the width that the short value leaves free. That makes the title wrap, and the row grows past 44 points. I expect the fix to be in how TitleFullValueCell splits width between its labels. I will look for it there and not adjust the row height, since a taller row would hide the wrap rather than stop it.

The test should pull the real cell with cellForRowAtIndexPath for row 0 of section 1. It should then check that the left title label's frame height is no more than one line of its text as measured by TextMetrics::sizeWithFont with its own font, and that the cell's frame height is exactly 44. Measuring with TextMetrics keeps the assertion independent of the font. The failure message should print the title and the label's width so a wrap is easy to diagnose.